Recording a change to an executable reads its whole history record into memory as text, decodes every entry, and writes everything back. A long history costs memory in proportion to its size. Adding an entry should cost memory only for that entry, and the saved record must stay whole.

Today the history header only offers EncodeHistory, which turns a complete HistoryRecord into one string. To save a record, the caller has to hold every entry decoded and then the whole text as well. ReadRecord already reads the whole file, and it even swaps the bytes away to avoid a second copy. For a record with large ranges this grows with every entry. I want the save path to write the header lines, copy the earlier entries' text from the existing record piece by piece, and append one new entry. For that the encoder has to be split: one function for the header lines (first line, path, identity, follows, original) and one for a single entry up to its "end" line. Each writes through a callback that takes string_view pieces, so a large range can go out in chunks rather than as one string.

EncodeHistory should probably be built on these two pieces, so the format cannot drift between them. The "sum" line stays the caller's job, because the SHA-256 has to cover every line written before it, including the copied ones. Alongside this, FindHistory gains allRanges and StoredEntries, and SaveHistory takes the header, the kept entries and the new entry. Tests should pin down that header plus entries, joined, matches EncodeHistory byte for byte. They should also check that a large range split into pieces decodes to the same record.